Callers that need the individual defined values of an attribute, for example to draw a histogram or a distribution, have no way to get them today. The header only gives aggregates such as min/max, counts, sums, mean and variance. Callers want the defined values over a relation's objects in reading order, together with their extremes, so they can work on the raw series.

Today the header exposes CalculerMinMaxAttribut and CalculerStatistiquesAttribut. Both reduce the attribute to numbers: total, defined and undefined counts, and moments. Nothing hands back the values themselves. Where they are implemented, the traversal goes through parcours::ParcourirObjets with a Recepteur that gets Defini and Indefini callbacks. So a new entry point can reuse that walk with a small receiver that appends each defined value to a caller's std::vector<float> and tracks the minimum and maximum as it goes. I prefer this to a second pass over the statistics call.

The header needs <vector>. For edge cases, undefined values are skipped, and a mosaic relation has no objects, so it yields nothing. An unknown relation or attribute also yields nothing. With no values, minimum and maximum stay at the 1e30 and -1e30 sentinels. The return value is the count. A test should pin down the order and contents of the values, the extremes, an attribute with no defined values, and a mosaic relation returning 0.